The closing rate behind collision warnings is computed wrongly. It divides the change in smoothed distance by the time since the current frame was captured, which is really how long this machine took to process the frame. It should be the time between the capture stamps of two analysed frames, on a live camera and on a recording alike. Drive records should also carry the app version, the firmware and the bubble units. Each frame should note its closing rate and whether that rate alone held back a due collision warning.

Today processImage measures elapsed time from gImageTimeVal to the current time of day. That is the machine's processing time for the frame, not the interval over which the smoothed distance moved from lastDistance to distance. When the frame clock stands still during a recording, that time is zero and no rate comes out at all. What I need is the gap between the previous analysed frame's capture stamp and this one's. Only the capture queue knows which frames the engine actually ran on, so handleFrame should compute it after a successful engine exchange. It keeps gLastAnalysedTimeVal and bHaveAnalysedTime for that, stores the result in analysedFrameIntervalMs, and processImage reads it. Frames the engine skips leave the interval untouched. A restamp of the frame times on activation clears the flag, so the first frame after it gives 0. The existing guard that requires elapsedMs greater than 0 then yields no rate instead of a division by zero, and the same holds for two frames with one stamp.

While I'm in showAlert, I'll give the red and yellow conditions names, redDue and yellowDue. That lets the frame record closingRate and a closingRateHeldBack flag: the flag is set when a warning was due and fastOrSteady passed but closingRateOk failed. For yellow it counts only when no warning is already on, matching the yellow gate. The stage tests then read from the same conditions.

DrivingServices gains appVersion and firmware, defaulting to the build's short version and the system's release text, so tests can inject fixed values. initStats passes these and bubbleUnits into the drive setup. Tests should check that the interval runs between analysed stamps on the manual clock, that an unanalysed frame leaves it unchanged, and that the serialized record contains the expected CarInfoType, AppVersion with its "i" suffix, and FirmwareVersion.